When the new turn's journal cannot be removed after a turn loads, the manager is never told. The next start then takes the leftover journal for a new turn cut short and clears the week's scouting, transfer and administration orders again. The manager should be warned, given the journal's path and the reason, and asked to delete it.

At the moment EndNewTurn removes the week-swap journal and returns false when QFile::remove fails. That bool goes nowhere useful, so a journal that stays is silent. Yet its presence is exactly what tells the next start a new turn is owed, and so the orders get wiped a second time. Rather than pass the failure back to callers, which would each have to remember to speak up, I let EndNewTurn tell the manager itself and make it void.

I use a QFile object instead of the static remove so that errorString() can give the reason. The warning goes through clientModel().prompter().ask with an Ok button and a Warning icon, showing the native-separator path, the error, and what the next start would do. A journal that does not exist is still fine and stays quiet. The header comment has to follow the new signature, and each caller of the bool should probably be checked. A test should make the removal fail and pin down that the warning box appears.